When the app checks a city, in the list or at start-up, it deletes any journal still beside a usable city file. That journal may belong to another process that is halfway through an update and still holds the file's write lock. Deleting it throws away that writer's change, and if the writer dies while committing, it can cost the city itself. The command-line tool already leaves such a journal alone. The app should follow the same rule: keep a live writer's journal, read the file as last committed, and let the writer commit. Tests should cover this.

The command-line path in undoUnfinishedChange already treats a journal as a leftover only while no process holds the file's RESERVED lock. It asks the file's methods through SQLITE_FCNTL_FILE_POINTER and xCheckReservedLock. ValidateCity in the controller has no such check. In the Usable case it sees that a "-journal" file exists and removes it, assuming any journal left after the read is a stale piece of an install that stopped early. That assumption fails when another process is mid-transaction: its change may still sit in its cache and its journal is live. I move the lock check into a shared velkor::writeLockHeld next to openCityDatabase, so the tool and the app use one rule and cannot drift apart.

In the app, checking and then removing leaves a gap: a writer could start between the look and the unlink. So I take the write lock myself with BEGIN IMMEDIATE for the moment of removal and roll back afterwards. If that fails, another writer came first and keeps its journal. This is better than removing the file on the strength of a single look.

The tests need a second process that holds a transaction open. This journal test file already has a private Writer class for that. It forks, opens the file, runs the change, signals through a pipe and waits to roll back. It has to be a separate process, because closing another handle on the file in the process holding SQLite's locks would drop those locks. The validation test needs the same helper, but ending in COMMIT, so it can check that the writer's change survives. I lift the class into a shared support header as testsupport::CityWriter. Its constructor takes the closing statement, which here probably defaults to ROLLBACK, and rollBack() becomes finish() because it no longer always rolls back. In this file, the sys/wait.h and unistd.h includes go with the class, and the existing test only switches to the shared type and finish(). Its checks stay the same: the file and journal are untouched while the writer runs, and the file matches the intact copy after it rolls back.

For the new validation case I cover both callers, the list load and LoadConfig at start-up. The city file is written and closed before the writer starts, so the test process holds no handle that could disturb the locks. The writer's journal must be non-empty before validation runs. The test should then pin down three things. The city reads version "12", the last committed state, not the uncommitted "13". The journal bytes are unchanged. The writer's finish succeeds, and a fresh read afterwards shows "13".

One edge is a writer whose change has not reached the file yet, with only its cache and lock in place. The lock check covers that case the same way as one whose change is already written.